When an identd answer line is exactly 255 bytes long, the user is refused, even though the line fits the limit that at most 255 bytes count. Likewise, when 256 or more bytes arrive with no line end in reach, the first 255 bytes should be taken as the line. That line should then be judged and reported like any other answer, not dropped as if no line had come.

Today identanswerline trims the received bytes to ANSWERSIZE - 1 (255) and then looks for a CR or LF inside them. If none turns up, it returns -1. So a 255-byte line followed by CRLF loses its line end to the trim and is rejected. A flood of bytes gets the same treatment. The cleaner rule is that once a full buffer has come in (ANSWERSIZE bytes or more), its 256th byte stands for a CR. I keep the trim and remember whether the buffer was full. When no line end is found and the buffer was full, the line is all 255 bytes. When fewer bytes came and there is no line end, the result is still -1.

The header comment, the unit table and the fuzzer bound, which moves from 254 to 255, all have to follow. In the scripted identd test, a 999 , 20005 line of exactly 255 bytes should now be accepted for anna. The endless case stays refused, but it should now report the x bytes as the answer rather than saying no identity could be had.